On Windows, an installed copy of orva, or one that cannot write to its own folder, does not find a proper per-user data folder. Windows sets neither XDG_DATA_HOME nor usually HOME. Even when they are set, Windows paths like C:\Users\... or \\server\share are rejected as not absolute. So the program falls back to its own folder, which is often read-only. On Windows it should keep its files in the user's local application data folder, and elsewhere it should keep working as it does now.

Right now chooseHome passes $XDG_DATA_HOME through absoluteFolder, and failing that $HOME, appending /.local/share to what comes back. That helper accepts a value only if it starts with '/'. It strips trailing '/' characters, and a bare "/" becomes an empty string. On Windows this rules out everything: a drive path starts with a letter and a UNC path starts with two backslashes. So the candidates always come back empty, and the home stays in the program folder.

I'll add a localAppData field to HomeFacts, filled from the LOCALAPPDATA variable in homeFacts, and try it first in chooseHome. Only Windows sets that variable, so putting it ahead of XDG is enough; I don't need a platform #ifdef. That keeps chooseHome a pure function, and its tests can cover Windows cases on any host. absoluteFolder also has to accept a drive letter followed by a colon and a separator, and a leading pair of backslashes. A bare "C:" or a relative value like "L" must still be rejected. Trailing-separator trimming should treat both '/' and '\' as separators, so "C:\Users\a\Local\" loses its final backslash before "/orva/" is joined on. Mixed separators in the result are fine for the Windows file APIs.

The HomeFolder test table gains a column for the new variable. It should cover these cases: a portable copy ignores LOCALAPPDATA; a relative value falls through to the program folder; a drive path with a trailing backslash; a server share. The comment above chooseHome in the header needs to mention the Windows folder too.